The conversion code that turns decoded frames into a codec's packed input picks its target pixel layout by checking which codec variant it has. It tests for `Variant::Yuy2` and treats every other variant as BGR24. The range notes, the loss messages and the swscale range handling all make the same assumption. A new variant will therefore be quietly converted to BGR24, which may be the wrong layout. I want each variant to declare what packed picture it expects, and I want the conversion to follow that declaration. Adding a variant should then mean describing it in one place, not hunting through comparisons.

Right now `PackedPixelFormat` is a two-way ternary: `Variant::Yuy2` maps to `AV_PIX_FMT_YUYV422` and everything else maps to `AV_PIX_FMT_BGR24`. Elsewhere the code repeats the decision with its own comparisons. `ConversionLoss` and `RangeNote` check `to == Variant::Yuy2` or `to != Variant::Yuy2`. `ToPacked::Convert` checks `m_variant == Variant::Yuy2` before it packs planar 4:2:2 itself. It checks `m_variant == Variant::Rgb24` before telling swscale the source range. These branches hard-code two variant identities when they really care about the target layout, so a third variant would pass through them by accident.

The fix is to let the per-variant description carry the layout. The `VariantInfo` tables already hold each variant's fourcc, bit depth, and so on. I'll add a `PictureFormat` field set to `Yuyv422` for the YUY2 variant and `Bgr24` for RGB24. `PackedPixelFormat` then switches on `Info(v).picture`. The switch has no default case, so the compiler can warn when a new enumerator goes unhandled. After the switch it returns `AV_PIX_FMT_NONE`, so the function never falls off its end.

I considered keeping the variant comparisons and adding cases for each new variant. That spreads knowledge of a variant across several files, and it is the very problem I'm fixing. Instead, every decision in this file now compares the target pixel format. `ConversionLoss` and `RangeNote` test whether `PackedPixelFormat(to)` is YUYV422. `Convert` already computes `target` up front, so its two checks become `target == AV_PIX_FMT_YUYV422` and `target == AV_PIX_FMT_BGR24`. The swscale range fix applies to any BGR24 target, and the hand-written 4:2:2 packer applies to any YUYV target. Those are the properties that matter: the odd-width blank pixel and full-range handling when converting into RGB.

One edge case follows from this. If a variant maps to `AV_PIX_FMT_NONE`, the swscale context probably fails to build and `Convert` reports failure. That is better than silently producing BGR. Filling in the new field also touches the variant tables in other files. There, the encoders' `RowBytes` calls become `PlaneRowBytes`, which probably keeps them clear of a name clash with the converter's own `RowBytes(variant, width)`. Whether that rename affects other callers still needs a look.

Tests should confirm that behaviour is unchanged for the two existing variants. `PackedPixelFormat` should return YUYV422 for Yuy2 and BGR24 for Rgb24. An odd-width YUV422P frame should still pack without a blank last pixel. `RangeNote` should still return text for full-range YUV only when the target is YUY2. A full-range YUV frame converted to RGB24 should keep correct black and white levels.